Saving to a format that cannot name one channel of an audio file, such as Steinberg XML, goes wrong for clips that play one channel of a multichannel file. Today such a clip quietly plays every channel of its file. These clips should be reported to the user by name, like the other things a save leaves out, so the changed playback is not missed.

The header holds two structs. LeftOutKinds says which parts of a session a format has no place for: picture clips, markers, pan lanes, clip gain and the like. LeftOutCounts says how many of each the running save drops. Nothing in either covers a clip that plays a single CHANNEL of a file with more channels. A format whose event always plays the whole file therefore turns such a clip into all channels with no word to the user. I am adding a flag, channels_of_files, that a writer sets when its format names no channel. I am also adding a list, one_channel, that holds each affected clip with its track. It is a list and not a count because the Save Log names every clip. Holding pointers keeps it small, even for a field recorder's list of many such clips.

The count has to be taken after the save's own steps. A clip that the channel split has already pointed at its channel's file is not a loss and must not be listed. Video and region clips do not count, and neither do clips on offline files. A test should save a clip on channel 2 of a stereo file without the split and expect it to be listed. With the split on, nothing should be listed.